This benchmark, which compares saving and applying the invoicing-item settings against bare prepared insert batches, does not match the project's formatting style, and neither do several sibling files. The bills/ includes sit out of alphabetical order among the other project headers. A few statements run past the column limit. Some short bodies are spread over several lines where the style keeps them on one. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that formatting these files leaves them untouched, while what they compile to and print stays exactly the same.

The benchmark builds its setting rows in a loop and opens a fresh database in the Database constructor. It times preparedBatches against saveAndApply with alternate, then prints a comparison line for PostgreSQL or SQLite. All of that works. The trouble is layout only. The "bills/VatStore.h" include comes after the db/ headers, when alphabetically it belongs right after "BenchDatabase.h". The push_back of a SettingRow, the statement-building for loop inside preparedBatches, and the final printf each run past the line width. The constructor takes four lines where the style collapses a one-statement body onto one.

The same pattern shows up in the other files I'm touching. The login benchmark, the VAT invoice printing form and the invoicing-item settings form have bills/ includes out of order, and those three and the command-line settings tool all have over-long lines. The settings form also has a multi-line Text5_Change body and a "for (QDir d(m_dirPath);; )" spacing quirk. The includes were probably placed by hand when those headers moved under bills/, and nobody ran the formatter afterwards.

I'll apply the project's formatter configuration instead of rewrapping by hand, so the result is exactly what the check expects. That also picks up the style's other preferences: single-line if/else pairs, one-line case labels such as NumberingOutcome::TooLow, and short functions on one line. I won't reorder includes by hand outside the formatter's grouping, and I won't touch any logic or string contents.

The edge to watch is that wrapping must never split a string literal. QStringLiteral and printf format strings have to stay byte-for-byte identical, Chinese table names in the SQL especially, so that the SQL and the printed report don't change. The printf argument lists also need to keep the same order. A test here is mostly the build plus a formatter dry run that reports no changes on these files. The benchmarks should still print the same line shape, and reportCase should still be called with the same case names, such as "invoicing-items-save".